The favourites test in ReferenceOrderTest addresses programs by the slot numbers they had before the reference order is applied. If applying the order moves programs between slots, the test may check the wrong program's groups and pass or fail for the wrong reason. It should confirm the resulting program order and check each program's groups where that program ends up.

Right now the test stores `own` and `matched`, the values `here.Program` returns when it builds the list. It then calls `ApplyReferenceOrder` with `UnmatchedPrograms::End` and reads `Groups(lists.here, matched)` and `Groups(lists.here, own)` through those same numbers. That only works if the reorder leaves every program in the slot it started in. I have to check whether the reorder moves records or just renumbers them. If it moves them, probably the slot that held "matched" afterwards holds something else, and the assertions about Sport, News, Kids and Movies bits are checking the wrong program. The numbers are still fine for setting groups before the reorder, so I keep them there and add a comment saying they are the slots before the reorder.

After the reorder I first check `ProgramNames(lists.here)` against {"matched", "own"}. That pins the order: the matched program comes first and the unmatched one goes to the end. Then I take `LiveSlots(lists.here, kProgNode)` and read groups from slots[0] and slots[1]. Those must be 0b011 for the matched program, as the reference gave it, and 0b100 for its own program, which stays in Sport and loses Kids. The check that group 1 is now named "Movies" does not change. Because the names are checked first, an index into slots reaches the intended program whenever that check passes, so the group checks no longer rest on where each record happens to sit.